When drain rows are sized down a sheet, a horizontal drain can come out smaller than a larger pipe further up its path. It is sized from its own flow and slope only. A drain should never narrow below a pipe that feeds it, so that sizing has to respect a minimum nominal diameter carried down the path.

Today sizeHorizontalDrain takes qp, material and slope. It picks the ladder row from chooseHorizontalDrain, solves the part-full section for that row's diameter, and returns the label, filling and velocity. Nothing tells it what lies upstream. The row sizer now keeps the largest nominal seen so far along the path (m_leastNominal, raised after each stack). So sizeHorizontalDrain needs a leastNominal argument, defaulted to 0 in the header so existing callers keep their behaviour. It also has to return the nominal it settled on, so the caller can carry it forward. Comparing by nominal millimetres rather than by label or ladder index keeps drains and stacks on one scale.

When the hydraulically chosen row is below leastNominal, I take the first ladder row whose nominal reaches it. Then I run partFullSearch on that larger diameter, since a bigger pipe carries qp at a lower filling, so the solver still finds a section. Edge cases a test should pin down: leastNominal above every ladder row leaves the row as chosen; leastNominal of 0 changes nothing; and an enlarged drain reports its own filling and velocity, not those of the smaller pipe.